When a run starts and finds a QZ7 that an earlier, cut-off run left without firmware, it warns the operator first. That warning is English only, even when the operator's locale is German. The operator should read it in their own language. The --json "left-empty" event's message must stay in English, because tools parse it and depend on it being the same whatever the locale. The test for killed runs should prove both things: the German warning on the terminal and the unchanged English event.

Today LeftEmptyText builds "The QZ7 … was left without firmware at …; update it again." by concatenating English strings. BenchRun::Start uses that one text in two places: in view_.Say and as the "message" field of the left-empty event. DoneAlreadyText works the same way. I'm moving both onto Words::Tr and Words::Fill under the "Terminal" context. The left-empty pattern gets marked with QT_TRANSLATE_NOOP, so the untranslated English is still available. A bool parameter, defaulting to the operator's language, lets the JSON path ask for English. That beats translating the event too, which would break consumers. It also beats a second hand-copied English string, which could drift from the pattern. Start then passes false for the message field.

In the test, the follow-up run after the bench's runs gets a German locale. It clears LC_ALL and LANGUAGE and sets LANG=de_DE.UTF-8, because a stray LC_ALL would override LANG. The runs in the other branch keep the current environment. I also drop the unused "next" Files. Each branch expects its own sentence: "Der QZ7 <unit> an <slot> blieb am …" or the English one. Each also expects its own tail, either "; aktualisieren Sie ihn erneut." or "; update it again.".

Whatever the locale, the English "\"message\":\"The QZ7 …" must be present exactly when the row is pending. The told text must come before the start event. The German catalogue entry probably still needs adding and a check. Otherwise the German expectation fails.